A Chain struct is copied many times per move, and its cached liberty count, kept as a plain int after the two point sets, makes every copy larger than it needs to be. Shrink Chain so copies stay no bigger. Behaviour and libertyCount() results must stay the same, with no narrowing warnings where the count is assigned.

Chain now holds an int8_t colour, then two PointSets, then countedLiberties as an int. Because of the sets' alignment, the gap after the colour goes unused and the trailing int adds more padding. So every chain that PlaceStone pushes, merges or compacts, and every one that rebuildChains builds, is copied wider than it has to be. Storing the count as an int16_t right after the colour puts it in that gap, so the struct is probably back to the colour, the two sets and padding. libertyCount() still returns int, so callers are unchanged.

With the narrower field, the three places that assign liberties.size() need an explicit static_cast<std::int16_t>. Otherwise the size_t-to-int16 conversion warns. That covers the per-neighbour chains in PlaceStone, the merged placed chain after erasing b, and the loop at the end of rebuildChains. A liberty count fits in int16_t if the board's point count does, so that bound needs a check against the largest board geometry. A test should pin libertyCount() against liberties.size() after placements, merges and captures, and could assert that sizeof(Chain) does not grow.